While an export to a slow disk, such as a USB stick, waits for its files to be named and flushed, the progress dialog shows a stale count. It shows whatever was last reported during copying, which can be well short of the real number. That wait can last a minute. Users then see a stalled count and may think the export has hung. Before any wait on the disk, whether mid-export or at the end, the dialog should receive the current copied and failed counts, so it can show that the files are being written out. It should not receive repeated identical updates.

Today each export loop, `export_listed_files` and `export_found_files`, calls `unfinished_batch_before(batch, size)` before every file and then `count_naming`. That call can trigger the batch's naming, and naming waits on the disk. The dialog hears about progress through `maybe_send`, which the comments describe as limited to once a second. After the loops, `ExportSelectedFiles` goes straight into `unfinished_batch_end`, which names and syncs the remaining files. So the last record the dialog got may be a second or more old. On a stick whose flush takes a minute, the dialog sits on that old count for the whole wait.

The cause is that the code never reports progress just before the blocking step. In the loops, I want to split the combined call back into its parts: ask `unfinished_batch_due(batch, size)`, and only when naming is due call `maybe_send` and then `unfinished_batch_name`. I'll put this in a small helper, `name_when_due`, so both loops share it, with `count_naming` still following as before. I should confirm that `unfinished_batch_before` really amounts to due-then-name, so behaviour stays the same apart from the extra record. I am using `maybe_send` here rather than an unconditional `send_record` because naming can happen often mid-export, and the rate limit should still hold.

At the end the situation differs. The wait in `unfinished_batch_end` can be long, and nothing else will report until it is over. So I send a plain record, not the last one, when the export is still running and the batch still has work pending. I check the latter with `unfinished_batch_busy`, which I need to confirm exists and means what I think. To avoid sending a duplicate, I make `send_record` remember what it last reported, in `sent_processed` and `sent_failures` on `ExportCounters`. It therefore takes the counters by non-const reference. I also pull the sum of the three failure counters into a `failures` helper, so the record and the comparison cannot drift apart. The fields start at -1, so a first comparison always differs.

Edge cases follow from this. A cancelled export (`running()` false) gets no extra record. When the dialog has no window, `send_record` returns before touching the remembered values, which is harmless because it would return early again. If a record with exactly these counts already went out, nothing new is sent. The final record marked `EXPORT_PROGRESS_LAST` is probably still sent after naming ends, elsewhere in `ExportSelectedFiles`. `count_naming` after `unfinished_batch_end` can still raise the naming failures in that final record.

Tests with a fake clock and a recording sink should check several things. A due naming mid-export is preceded by a progress record when a second has passed. An export whose last batch still needs naming sends a record carrying the full processed count before that naming starts. No such record is sent when the latest one already matched the counts. A stopped export sends none. I should also check that existing tests expecting a fixed sequence of records still hold.